The benchmark tool can measure first-frame time, the incident export and the fast playback rates, but it has no way to measure how quickly a seek puts a picture on screen. Clicking the position bar, seeking to an exact time and stepping one frame are exactly the interactions that feel slow when they lag, and we are reworking how clicks show a key frame before the exact one. We want a separate `--seeks` mode that measures, while paused, the delay from each request to the matching picture. It should report a median and a 95th percentile so regressions show up as numbers.

Today the benchmark main reads its options, opens the file through firstFrameMs, and either runs the export measurement, the rates measurement with benchRates, or the default run. Seeking is not covered. The session now has a showAt call that the control bar's seekRequested is wired to. It seems to put a key frame up quickly and then the exact frame, while currentTime reports the wanted time in the meantime. That two-stage behaviour is what I want numbers for, alongside seekExact and stepFrame. I'll add a "seeks" option that follows the rates branch: open, bail out with 1 if no first frame, measure, close, return 0.

The latency I care about is what the user sees, not what the session reports. So I measure from the call to the videoFrameChanged signal of the sink, with a QElapsedTimer started just before the request. A small helper takes the request as a callable and a predicate on the frame's start time in seconds. It returns -1 if nothing acceptable arrives within five seconds, which keeps one lost seek from hanging the run. Reading session state instead would be useless here, because showAt makes currentTime equal the target immediately.

For a click there are two numbers. The first is the time until any picture different from the one on screen before the call. The second is the time until a picture that holds the target. I get it by waiting again with an empty request and adding the first interval, but only when both stages arrived. A frame "holds" t when its start is no later than t plus a small slack of 1.5 ms, since the session rounds to the millisecond. Its start must also be greater than t minus one frame duration. Frame steps are checked against the next frame boundary. I compute that as floor(t/frame + 0.05) plus one, times frame, where the 0.05 absorbs rounding when t is already on a boundary. Steps past duration minus one second are skipped.

Targets come from a fixed-seed mt19937, which keeps runs comparable. There are 100 of them, picked in milliseconds from 1 s to one second before the end. For the exact and step pass I shuffle the same targets so the decoder is not walking the file in the click pass's order. Short waits of 30 ms between requests let the pipeline settle so one measurement does not spill into the next. Before starting I wait for isReady, since the first frame arrives before set-up finishes. I then pause if playing and wait half a second, because a playing clock would keep replacing pictures and spoil the predicate.

For reporting I drop the -1 entries, sort, and print the median and the 95th percentile clamped to the last index. I also print the count and a "some lost" note when anything timed out, or "no picture came" if all did. I flush after each line of numbers so partial output survives a crash. Medians and percentiles say more than means for a long-tailed thing like decoder seeks.

Nothing else in the project needs to change for this mode. It relies on showAt, seekExact, stepFrame, frameDuration, isReady and videoSink, which the session and controller appear to expose; I should confirm the controller's videoSink accessor exists. It is a benchmark, not a test, so the behaviour checks belong to the session and player tests. Those tests are the ones that pin down that a click while playing shows the key frame, then the exact frame, and plays on, and that a drag lands on the exact frame.